The frame loop never services the sound layer. Sounds that finish are not noticed, so their callback scripts do not run. Sounds that scripts queue during a frame are never started. Sound state also outlives a restart or a fresh game: old sounds keep playing and stay queued after their data is gone. Each frame should report ended sounds before scripts run and should start the frame's queued sounds once the frame is drawn. A restart or game reset should silence everything and clear the queue.

Each frame runs a fixed table of named steps. The start steps read input, set input variables, answer save/load requests, flush deferred script starts and run scripts. Then either the no-room tail or the room tail runs, and both end with CopyBuffersToVideo and RememberCameraPosition. No step touches sound, so UpdateSounds and ProcessSoundQue are never called from the loop. The frame steps take an int and return StepResult, so I add two thin wrappers in that form rather than calling the sound layer directly. The step names follow the existing convention of naming the underlying operation: "UpdateSounds" and "ProcessSoundQue".

Order matters. UpdateSounds goes after AnswerSaveLoadRequest and before FlushDeferredScriptStarts and RunScripts. That way a script started by a sound's end begins in the same frame's script pass. ProcessSoundQue goes after CopyBuffersToVideo and before RememberCameraPosition, so the sounds a frame's scripts queued all start together once that frame is on screen. It must be in both tails. If it were only in the room tail, games without a room would never play queued sounds. Putting it in the start steps would start sounds a frame early, before the picture they belong to.

Other code needs changes too. ResetAllModules should call ResetSoundLayer. ResetGameState should call StopAllSounds so nothing from an old game plays or stays queued. EngineRestart should stop all sounds before NukeNonDiskGlobs, because the sounds' globs go there. The frame-order test should list "UpdateSounds" after "AnswerSaveLoadRequest" and "ProcessSoundQue" between "CopyBuffersToVideo" and "RememberCameraPosition" in both the room and no-room sequences.